In the X11 habit and dialog tests, when a window the person's thread waits for never appears, the wait times out quietly. The test body then returns early and the test can pass even though nothing was checked. Such a timeout should fail the test with a clear message that the awaited window was not shown, and this should work the same way in every test fixture.

X11Habits and X11Dialogs each have their own static await(). It calls eventually() until the atomic window id is non-zero and then returns window.load(). It ignores what eventually() returns. On a timeout it gives back 0, and the callers' "if (!box) return;" leaves the person's thread without any failure. A missing box, input box, folder or font dialog therefore looks like a pass. The fault is that await() drops the timeout signal and never reports it.

I'll put one helper, awaitShown, in the X11DisplayTest base. It returns the id when eventually() succeeds and otherwise calls giveUp() with a message saying the awaited window was not shown, then returns 0. The early returns in callers stay valid. The helper is a non-static member, because giveUp() probably needs the fixture's state, and it must be called from the person's thread. I'll remove both copies of await() and switch every call site in both fixtures to the new helper. awaitOther() stays as it is. Reaching giveUp() should be enough to fail the test, but how giveUp behaves off the main thread still needs a look. A useful check is a test whose window is never shown: it should fail with that message rather than pass.